The test-only message double that scripts and records user-facing messages is reached through the shell's production messages header, so every test pulls UI messaging in through the wrong door. The company write helpers also carry a users-table edit probe that has no place among company saves. Tests should get their message double from shared test support, and the company write helpers should cover company saves only.

Right now the company write helpers hold probeUserEdit. It starts a transaction, refreshes the users table and, if the table is empty, rolls back and shows kRecordDeletedMessage. Otherwise it takes and releases the record lock with edit and cancel, then commits. Engine errors map to the locked message, the deleted message, passOn for Io, or the communication error. The UserProbe test in the write-helpers test file covers this, and that is the only reason the file includes users_data.h. The function works on a users table, not a company one, so it sits in the wrong module. The users code, which the tests reach through user_editing.h, is probably the place that owns a probe like this. I still need to confirm that nothing calls probeUserEdit before I delete it along with its header declaration and the UserProbe test. I also need to check whether the users side already tests the same locked, deleted and transaction-ended behaviour, and move that coverage there if it does not.

For the messages, I move the scripted double into a test support header. The production header gets its own directory, and the write helpers include it from there. Every test that uses ScriptedMessages switches its include: the dialog, controls, numbering, users and main-window suites. While I am editing the main-window test, I also make its file_damage include rooted the same way. After that, the write-helper tests should build and pass using only the support double.